The table test's broken-picture check and the About test's bad-pages check each build their own bad files on disk: a fifo, a link to /dev/zero, an oversized sparse file, and a tiny GIF that decodes to a huge image. The same steps and raw bytes are copied in both places. There should be one shared way for tests to lay down these files, so the two tests stay in step and later tests can reuse it.

Today both tests call mkfifo, link to /dev/zero, resize a file, or write the same 29-byte hex string inline, and each file includes sys/stat.h just for mkfifo. I'll move this into a testSupport function, layBadFile(path, kind, size). It returns false when it cannot lay the file, and also for a kind it does not know, so a typo in a data row fails the QVERIFY instead of quietly laying nothing. The size is a parameter because the two tests want different oversized lengths: 2 << 20 for the card picture and 96 << 20 for the About page. The sys/stat.h include then belongs in the support file only. The bomb write now has to return exactly 29 bytes, which is stricter than the About test's old check that any bytes were written.

Some branching stays in the callers. The table test keeps "truncated" (half the real card) and "title" (a copy of the title resource), since those depend on data only that test has. "missing" must stay a no-op, so I guard it before falling through to the helper. In the About test, only "file" writes a real page now; every other place goes to the helper. Before, any unmatched place wrote a page, so I still need to check that the data rows use only file, fifo, device and oversized. The explicit file.close() in the table test can go, because the QFile is scoped to its own branch and closes when it is destroyed. What the tests check does not change, only how the files are laid.